Pictures that show many stars at once, such as the program icon, the startup sky and the other-aspects relations, need a single shared way to colour a star from its temperature. The colour should shift smoothly from red through orange, yellow and white to blue-white. It must not reuse the seven fixed classes of the relative size drawing, and it should be testable in one place.

Right now the rules header only maps a star to one of the seven appearance classes used by the relative size drawing (ClassifyStar, DiscsFor, DrawingDescription). Those classes jump from one colour to the next, so they look wrong when many stars sit side by side. The multi-star pictures probably each carry their own colouring, or need one. I will add a free function returning a small Rgb value with a defaulted equality, so tests can compare it directly. It interpolates linearly between a table of colour stops from 2500 K to 40000 K and rounds each channel with lround. It is deliberately not a black-body calculation.

At or below the first stop the result is clamped to that stop's colour, and above the last stop it is clamped to the last one. A temperature exactly on a stop returns that stop's colour. Tests should cover 1000 K (clamped low), 6000 K (exactly on a stop), 8750 K (halfway, where rounding matters) and 90000 K (clamped high). The callers that draw the pictures still need a look so they use this function.